The scripted session test that drives the editor with random actions never checks that the start button agrees with the programs that run a saved document. The editor's state marks depend on the order of edits: emptying the signals beside empty conditions clears both state marks. So a table can show no red cell while its saved document, opened again, has a red cell. The launch now judges rows the way a document opens. The session's consistency check should assert that agreement after every action, so a regression where the editor runs a table the document would refuse gets caught.

Today the `Session::check()` routine in this randomized test compares the editor's table rows against the saved document cell by cell, along with memory and panel values. It never asks whether the table would actually run. `Session::perform` handles the button action by syncing shadow memory before a start click. Then it calls `afterLaunch()` if nothing had run yet. It does not record whether the start button could really be pressed. The launch now runs `judgeForLaunch` on the editor's `TableRows`, which marks wrong every cell that `RowRules::judgedMarks` finds wrong. The test should hold the editor to that rule.

I want an independent oracle on the editor side. I add a small helper, `launchRuns`, that takes the editor's rows. It returns false if any cell is already red. Otherwise it rebuilds each row's texts and feeds them through `RowRules::judgedMarks`, failing on any false mark. I don't call `TableRows::judgeForLaunch` here, because it mutates marks and would disturb the session. For the document side I open the saved document into an `orb::HeadlessTable` with `loadTable`, then call `table.judgeForLaunch()`. That mirrors what orb-run and orb-grade probably do. The check is then that `launchRuns(rows)` equals `table.errorCount() == 0`, and the message says which side refused.

One edge case matters. While a `TTLineEdit` has focus, its cell is mid-edit and not yet judged, so the comparison could disagree for a harmless reason. I skip the check when the focus widget is a TT line edit. The editor's own marks may legitimately differ from the document's marks. What must agree is only the verdict on whether the table runs, so I compare verdicts, not marks.

I also want to test the real button. In `perform`, before the click, I look up the `startButton` child. I record `launchPressed` as whether it is visible and enabled, because a disabled or hidden button releasing nothing would make the next assertions meaningless. In `check()` I consume that flag with `std::exchange`. If the execution window is running while the document has red cells, that is a failure. If nothing runs even though the editor rows had no red cell, the launch wrongly refused. At that point the rows already reflect `judgeForLaunch`, so a refusal for a cell it just marked shows up as a red cell and does not fail the check.

The new includes follow from this: `rowrules.h` and `tablerows.h` for the types, and `<array>` and `<utility>` for the texts array and `std::exchange`. No other session state needs to change. The targeted unit test elsewhere pins the specific case of a state without a partner. This random check covers the general agreement across arbitrary edit orders.